The recover command's closing report is weaker than the list command's. It never says how many unreadable sectors lie past the end of a cut-short source. Its sectors-lost result also ignores folders too deep to enter and lost-folder entries dropped past the limit. Recover should report scan gaps the way list does, so a partial scan is never passed off as complete.

Today runRecover wraps session.context.volume.reader.unreadableSectors() in a small lambda and calls reportUnreadableSectors with only that count, in two places. One is the empty-entries path, the other is after the recovery loop. Because it passes no pastEnd count, the message never separates out sectors beyond a truncated source's end. Its result reflects lost sectors only. runList, by contrast, also passes pastEndSectors() and folds in foldersNotEntered and lostEntriesLeftOut. The two commands therefore disagree about what counts as an incomplete scan.

I'll put list's logic into one shared helper, reportScanGaps(io, session), and call it from both recover sites and from list. Patching the lambda in place would just copy the same logic again. With reportScanGaps in place, sectorsLost in recover becomes true whenever any gap exists. How it feeds the exit code and the report further down still needs a look. Tests should pin two cases. A truncated source must name its past-end sectors in recover's message. A too-deep folder alone, with no bad sectors, must still make recover's sectorsLost true, including when nothing was found.